On a small screen, a module view that is wider or taller than the main window is cut off. The same happens to several dialogs, and their OK and Cancel buttons can fall off the screen. The view and the dialog contents should scroll instead, with the closing buttons always visible, so the program is usable on small displays.

The settings dialog already keeps a private scroll area that wraps each tab page. I want to make that a shared widget in widgets/PageScroller.h and use it in three places. The main frame will wrap each module view in one before setting it as the central widget. ActiveView will then unwrap the view from it. The dialogs will scroll their fields while the button row stays outside. The tab-specific margin tweak stays in the settings dialog.

The destructor of CMainFrame deletes the frame's direct CModuleView children early, while the status bar still exists. Once a view is shown it belongs to its scroller, not the frame, so that loop no longer finds it. I need a second loop that deletes the direct PageScroller children, which takes their views with them. I should also check that SwitchView's deleteLater of the previous view leaves no empty scroller behind, and probably free the old scroller there too. A test should pin down that ActiveView returns the view after a switch and that closing the frame tears down every view before the status bar goes.